The main window of the scanning app is still mostly a shell. The preview area is an empty group box, so nothing is shown and no selection frame can be drawn. Picking a page size does nothing. The right-hand panel is blank, and scanned or copied pages are never saved or listed there. Settings are not loaded or saved, and the help menu item does nothing. The window should work end to end: preview with rulers and a selectable area, page sizes that place the frame, scans saved to the chosen destination with thumbnails and a file count, and copies sent on for printing.

Right now most of the window's hooks are empty. LoadSettings, SaveSettings, LoadPreviewImage, DrawRulers and VintaSoftTwainPostScan do nothing, and Action5Execute is blank. previewAreaLocation returns a fixed rectangle of 0, 0, 279, 422, and StartScan uses it for the custom-size image layout. gb_Preview is a plain QGroupBox and pnl_Right is a bare QWidget. The page-size names are a string table in this file, while the sizes behind them live elsewhere. So a scan starts, but when the driver reports a finished transfer nothing happens, and the job buttons probably stay disabled until something else resets them.

I want the subsystem pieces to do the work and the form to be only glue. gb_Preview becomes a PreviewPane that owns the image, rulers and selection frame. pnl_Right becomes an ImagePane that holds the thumbnails and reports a file-count string, which I show in status panel 3. Both the size names and the rectangles come from page_sizes, so the combo list and the geometry can't drift apart. I could keep kSizeItems here next to a separate table, but two parallel lists indexed by currentIndex is exactly the kind of thing that breaks quietly. The custom-area coordinates for StartScan now come from gb_Preview->areaLocation() instead of the constant.

The frame-resize callback goes through SelectionFrameResizing. It clamps the new rectangle to the image area, writes the size readout to panel 2 in the current display units, and resets cmb_Size to "Custom" unless Shift is held. That reset happens under a QSignalBlocker so it doesn't loop back into cmb_SizeSelect. cmb_SizeSelect places a named size and then calls the same routine with ShiftModifier, so the readout updates but the user's choice is not overwritten. Index 0 yields no rectangle and leaves the frame alone. The size combo is connected in buildMiddlePanel, which runs after the left panel has created cmb_Size. The resizing lambda wraps the call in platform::guarded, since a throw inside a paint or mouse path must not escape into Qt.

Post-scan splits by JobKind. A nonzero flag only reports a driver error. For a preview, the last image is saved to a temp path and loaded, and the pane's loadPreviewImage returns the new PreviewScale. Any failure ends up in red status, but enableJobButtons always runs. For a scan or copy page, I build a unique stamped name. A scan saves to the output path, and both scan and copy save a temp copy. A scan adds a thumbnail unless feeder blank-skipping detects a blank page. A copy goes to PrintPage, which stays an empty hook for now, like PreparePrinter. If any step fails, the device stops even with transfers still pending, because feeding more sheets that will also be lost is worse. The buttons come back on the last page or on an error. A page error takes precedence over the driver's own error string in the status.

Other files change too. The header gets the new member types and declarations, and the helpers need real code: MainSettings, FileNaming, Thumbnail, the TempFolder/Clock/UrlOpener platform wrappers, and the preview units/geometry code. FormShow must call createLayers before DrawRulers. setWindows hands the preview window to the image pane as its viewer.

Tests should pin down several things. Choosing a named size moves the frame and keeps the combo index, while dragging resets it to Custom. Custom leaves the frame where it is. A failed SaveImage on a mid-batch page stops the device, re-enables the buttons and shows the error. Blank pages with skipping on add no thumbnail. A preview save failure still re-enables the buttons.